The picture tests (PictureDraw, PictureCommands) still rely on the broad presentation test fixture and sit inside the presentation_test namespace. They should instead use a fixture scoped to pictures, so picture tests depend only on what they need and stay easy to maintain.

Right now this test file includes presentation/PresentationFixture.h. It derives PictureDraw from PresentationTest and chains SetUp through PresentationTest::SetUp() before writing pic.bmp and skin.bmp with WriteImage. Everything is wrapped in namespace presentation_test around an anonymous namespace. The PictureCommands file follows the same pattern. I want both to switch to PictureTest from presentation/PictureFixture.h. The base class and the SetUp call both change, so the override still runs the fixture's setup first.

I am also dropping the outer presentation_test namespace and keeping only the anonymous one. The new fixture probably lives outside presentation_test, and I need to confirm that before dropping it, or unqualified PictureTest won't resolve. PictureTest has to provide WriteImage with the same signature (name, width, height). The test bodies don't change, so the existing assertions are what pin the behaviour. After the switch they should still pass, which shows the new fixture sets up the same environment the tests relied on.